The element loops define their own integer error codes for degenerate frames (-4), take links beyond the history table (-1), non-finite values (-7) and bad shell thickness tangents (-8). These duplicate the project's shared termination codes. The loops should use the common termination codes as the single source, so that element faults and run termination cannot drift apart, and the tests should check against those codes.

Today the loops header declares kDegenerateElement, kTakeRowsFull, kNonFinite and kThicknessTangent as its own constants next to the element fault reporting. The loops return these as pass faults and ierr values. Their numeric values repeat what the common termination codes already describe, so two tables carry the same meaning. I will take the constants out and include common/termcodes.hpp, leaving a short comment that maps each fault to its value. Code that still names the old constants then has to spell the value as code(TermCode::...). Keeping the constants as aliases would be less churn, but it would keep the duplicate that I am trying to get rid of.

The truss tests for a chord shortened to nothing now compare fault.code() against code(TermCode::degenerateElement). The other element, geometry, link, loop and non-finite tests change the same way, and a take-row overflow maps to TermCode::storage. The numbers must stay -4, -1, -7 and -8. The listing text "error code= -4" the tests look for already checks this for -4, so that behaviour stays fixed while only the names move.